Money shown by the band summary and the band grid is converted to the player's display currency by reading the preferences exchange rate directly. Both places should use the same display conversion as the rest of the game, so that amounts agree across screens.

At present, displayMoney multiplies pounds.toDouble() by static_cast<double>(g.prefs.exchangeRate). bandGridRows builds its rate the same way before looping over the band records. That is two hand-rolled copies of the pounds-to-display conversion. Any rule about how the stored rate turns into a multiplier can drift between them and the shared currency code. The checker already treats a display rate of 0 as a broken preference, which shows the raw field is not always fit to use as it stands.

I'll include game/currency.h and call displayRate(g) in both places. That keeps a single definition of the multiplier, and it is better than patching each cast in place. In bandGridRows the rate is still worked out once before the loop, not per record. The formatting with currencySymbolText and number stays as it is. Any other direct reads of exchangeRate in the project probably deserve the same look. A test should pin that the grid and the summary show the same converted figure for a given preference rate.